The UI test rig in the test support code is more verbose than it needs to be. It wraps every context property name in QStringLiteral, splits calls across several lines, guards the root-object lookup with a separate emptiness check, and declares a temporary before testing it in the recursive item search. This is part of a wider trim of the test sources. The helper should read more tightly while keeping its behaviour: the same context properties and values exposed to QML, the same window lookup, and the same depth-first search by objectName.

Today the rig reads the client's version, takes the primary-screen geometry and sets printClient, RELEASENAME, NEWRELEASE, RELEASEDATE, OSDATA, DISPLAY_WIDTH and DISPLAY_HEIGHT on the root context. Every name is wrapped in QStringLiteral. After loading qrc:/main.qml it checks that rootObjects() is non-empty before casting constFirst() to a QQuickWindow. None of that is wrong, only noisy, and the other test sources are being cut down in the same way.

setContextProperty takes a QString, so a plain string literal converts implicitly. That is fine as long as the test build does not define QT_NO_CAST_FROM_ASCII, which I still need to check. The same goes for the date format handed to QDate::toString. I keep the format text exactly as it is, including the fixed "17:35:43", so screenshots stay identical. For the window, rootObjects().value(0) returns nullptr on an empty list, and qobject_cast of nullptr is nullptr. So m_window ends up null when loading fails, which is the same result the guard gave, assuming m_window starts out null. I leave the QUrl's QStringLiteral as it is.

In find, I move the declaration into the if condition. The search order stays the same: a child whose objectName matches wins, otherwise the search recurses into it, and the function returns nullptr when nothing is found.

No new test is needed. The existing UI tests, such as languages and backButtons, already depend on the context properties, on showWindow finding the window, and on item lookup by name. They should keep passing unchanged.